Converting an exact decimal to Money only fails when the rounded count of 1/10000 units no longer fits 64 bits. A stored value or running sum between Money's limit (99.999.999.999.999,9999) and the 64-bit edge still becomes a Money. That figure then wraps or is refused in some later step, far from the row that caused it. Any value or sum beyond what Money holds should be refused at the moment it is converted or added. This applies to either sign. The tests should pin the limit exactly, including values that only cross it after rounding.

Today `ExactDecimal::toMoney` is an inline `Money::fromUnits(roundedUnits(4))`. `roundedUnits` rounds ties to even and throws `std::overflow_error` only when the count does not fit 64 bits. So 10^14 as a value, which is one unit past Money's top, converts quietly. So does `fromInteger(INT64_MAX, -4)`. `addRounded` ends in that same conversion, so a sum that climbs past the limit also comes back as a Money. The trouble surfaces later, wherever that oversized Money is added, multiplied or formatted.

The cause is that the conversion checks the wrong bound. 64 bits hold more than Money does. The gap between `Money::kMaxUnits` and INT64_MAX is exactly where a value looks valid but is not. I want `toMoney` to be the one place that knows Money's range. It rounds first, then compares the rounded units against ±kMaxUnits. Comparing after rounding matters: 99.999.999.999.999,99995 must be refused because it rounds up past the top. A value a hair below that tie must still fit.

I could leave `roundedUnits` alone and have callers check the result. The inline `toMoney` already invites that, but every caller would then need to remember to check, and `addRounded` would still hand out bad Money. I could also tighten `roundedUnits` itself. It is a general helper, though, taking any number of decimals, and its contract promises `std::overflow_error` at the 64-bit edge. So `toMoney` gets a body in the source file. It translates the 64-bit overflow into `MoneyRangeError` and adds the range check, so callers see one error type for "Money cannot hold this". A `fitsMoney` predicate wraps it for code that wants to ask before acting. The `addRounded` comment gains a sentence saying it refuses in the same way.

Several tests in this file move. The existing edge checks at INT64_MAX, at 922337203685477580×10^-3, and at 93×10^13 were really exercising 64-bit rounding. They should keep testing that through `roundedUnits(4)` and still expect `std::overflow_error`. The `dec(1e30).toMoney()` check now expects `MoneyRangeError`. The small-value checks that go through `toMoney` stay as they are.

The new test should walk the boundary from both sides. ±kMaxUnits fit, and ±(kMaxUnits+1) do not, even though they are well inside 64 bits. There should be the rounding pair around the top, and doubles such as 1e14, 999999999999999, 99999999999999.98 and ±1e300. It should also cover INT64_MAX as units. For each case `fitsMoney` must agree with whether `toMoney` throws. For sums, `addRounded` from just below the top must reach kMaxUnits exactly, and one more 0.0001 in either sign must throw. A large negative step must still give the exact result, and adding 1e14 to zero must be refused. A fuzz over random sums and doubles can compare `addRounded` against the exact rounded sum, so that it either matches or refuses, never wraps.

Callers also need a look. The settlement code reads stored money fields through `toMoney` and sums them with `addRounded`. A database value out of range, probably written by the sellers' app or by hand, would now surface as a bare `MoneyRangeError`. There it should become a refusal that names the row and route, so the office can fix the data. The expenses loop is the first place to route through that. The other sums in the settlement probably need the same treatment.